Every on-screen test that launches Vorlant under a virtual display repeats the same setup: checking that xvfb-run (and sometimes openbox) is installed, building the `env`/xvfb-run command line with the screen size, `QT_QPA_PLATFORM` and the LSan suppressions, and creating or clearing the artefacts folder. The copies already drift, for example in their skip messages and in how old screenshots are removed. The large-project tree test should use the same shared way of launching and preparing as the other screen tests, so that all of them change together when the display setup changes.

This test checks that xvfb-run exists with `plataforma::BuscaPrograma` and skips with its own message if it does not. It makes `ARTEFACTOS_DIR`, deletes any old `vorlant_proyecto_grande.png`, and then runs `env` with `QT_QPA_PLATFORM=xcb`, the LSAN suppressions and `xvfb-run -a -s "-screen 0 1280x800x24"` in front of `GRANDE_VORLANT`. The editing, windows and certification screen tests repeat the same sequence, and two of them add the openbox wrapper by hand. I am moving all of them onto a shared helper header, `en_pantalla.h`. It offers `Falta(bool)` for the skip reason, `PreparaCapturas` for the artefacts folder and any stale captures, and `Ejecuta(program, args, withWindowManager)` for the launch. This test needs no window manager, so it passes `false` to both.

I do not use the helper's `CarpetaPrograma` here. This test puts the generated building under `carpeta/edificio` and the program folders under `carpeta/programa`, so it keeps its own pid-based temp folder and its `database/recursos/proyectos` loop. That means `::getpid()` is still used, but I am dropping `<unistd.h>`. Probably the helper header or `proyecto_grande.h` pulls it in, and I need to check that before relying on it. Include order also matters: `en_pantalla.h` probably brings in Qt, where `slots` is a macro, and the DXF library under `proyecto_grande.h` names a member `slots`. So `proyecto_grande.h` must come first, and I will leave a comment saying why.

The old `fs::remove(imagen)` has to survive as the file name handed to `PreparaCapturas`. Otherwise a screenshot from an earlier run could hide a run that never wrote one. The checks after the launch stay as they are. They should still require that the process started, that it exited with 0, and that the tree counts match the generated storeys, spaces, walls and openings.